The stat text written for each item and the expected-stats calculation that reads it back each keep their own idea of the stat labels and their order. Nothing ties the two together. If a label is spelled one way when written and another way when read, or if the order drifts, a value silently lands under the wrong caption or gets cut short, and the totals are wrong. The stat text should be built from one shared set of stat labels and order. A test should show that every written stat comes back out of the calculation under its own caption.

Today `buildStatText` takes a `TooltipValues` straight from the tooltip cut. It decides for itself whether the attack value is written under the melee label 공격력 or the ranged label 원공, using `isRanged` on the item type. The current tests pin this only against literal strings such as "주문력4 원공30 힘12 체력7 ". The property check keeps its own copies of the two attack labels as constants. The expected-stats reader probably has its own label strings too. So three places spell the same labels, and none of the tests would notice if the writer and the reader disagreed.

I want one indexed set of stats: a `Stat` enum, a `StatValues` container with `statCount` slots, and `statLabel` giving each stat's caption. `buildStatText` then only walks the stats in order. The tooltip-specific part, choosing the melee or ranged slot from the item type, moves to the item page code as `toStatValues`, next to `cutTooltip`, and `isRanged` moves with it. Its rules stay the same: no type means not ranged, an unreadable or empty type counts as a bow, and otherwise the number must equal the ranged item type. I could instead have kept `TooltipValues` as the input and only shared the label strings. But then the writer would still carry tooltip knowledge, and the order would still live in two places. `statTextFromTooltip`, the property check and the benchmark all need to go through `toStatValues`. The check can use `statLabel` in place of its local label constants.

The old `isRanged` cases (" 77 ", "77.0", "770", "", "77a", none) no longer belong in this test file. They still need a home next to the item page code, and I need to confirm they are carried over there.

The new test should be a round trip rather than more literal strings. I give every stat a distinct value, 10 times its one-based position, build the text, and feed it as the single row to `calculateExpectedStats` with default `BonusSettings`. Each total then reveals which value it read. Strength should be 158 + 60, agility 158 + 90, intellect 158 + 100, spirit 158 + 80 and stamina 158 + 70. Melee attack should come to 10 + round(218 × 0.2) + 1.4 = 55.4, ranged to 248 × 0.2 + 30 + 1 = 80.6, spell power to 258 × 0.2 + 20 + 1 = 72.6, armor to 40, and resist to 50 + 238. Because the values are all distinct, a swapped label shows up as a wrong number. Intellect is the last entry, and the reader probably takes a value up to the next label, so an out-of-order entry would most likely truncate it.

Both attack slots are filled at once here, which never happens from a real tooltip. That is deliberate: it exercises both labels in one text. The exact order of the enum has to match what these expected numbers imply, so I will double-check it against the enum before relying on the test.